When a delivery note (DDT) is posted and the production or bill-of-materials movements are generated, the locks on those movements stay in LockGest, held under the document's own movement. The document never releases them. They should be released once the document has recorded the movement numbers. A crash in between must leave a state that can be recovered: either the numbers are recorded and the movements unlocked, or they are still locked and can be found through their parent.

In AggMagDaBolla, once the production call succeeds and numProd or numDiBa is positive, the code updates the document header. It writes AnnoMovProd and NumMovProd, plus the DiBa year and number, through rs.Modifica and rs.Aggiorna. The production side apparently now keeps its posted movements locked in LockGest with state 3, under parent type 'M' with the document movement's anno and numReg. The tests elsewhere expect rows like "1 3 M2024/50". Nothing here removes those rows, so they are left behind for good.

My plan is to open a Transazione on db.chiaveAzienda() just before the header update. Inside it I run a DELETE on LockGest for Tipo 'M', PadreTipo 'M' and the matching PadreAnno and PadreNumReg, then call conferma. Values go through u.ValoreSql as elsewhere. Recording the numbers and releasing the locks then share a single commit. Releasing each child lock separately with an unlock call would mean several writes outside that commit, and a crash could leave numbers recorded with locks dangling, or the reverse.

Deleting by parent catches both the production and the DiBa locks in one statement. If the scope ends without conferma, for example on an exception, the update is presumably rolled back along with the delete. I need to include Transazioni.h. The DDT test should insert state-3 child locks as the fake production does, and assert that LockGest has no PadreTipo 'M' rows afterwards.